Every command's option parser repeats the same boilerplate. Each copies the help and version flags into its options and reads each optional number by checking isSet, calling number into a scratch qint64, then casting. The copies drift and bloat the parsers. The poll command should share this handling with the others, with the same messages and behaviour as today.

In CPollOptions::parse the help and version check reads helpAsked and versionAsked twice and assigns them to o. The read lambda keeps a shared qint64 n. For each key it returns true when isSet is false, otherwise calls line.number with the range and text, then static_casts n to the target's type. The scan, ident, write, find and script parsers all carry near-identical copies of this. I am moving both steps into CCommandLine as two small templates. One sets an options object's help and version fields and returns whether either was asked. The other is a readNumber that leaves the target alone when the option is absent and casts to T on success.

The poll lambda stays so the long chain of calls reads the same, but it becomes a one-line forward. Since the lambda's target is auto&, the template deduces T per field. Absent options must keep their defaults, out-of-range values must still produce the same "--name must be WHAT" error, and help or version must still return early with out set. Tests should cover all three for poll.